Choosing a data file whose name ends in a blank quietly reads a different file: the reader drops trailing blanks. A field too large for a 4-byte real, such as 1.0E99, loads as infinity without any notice. Refuse the first and warn about the second.

read_chosen_file already refuses a path longer than kLibraryPathLength, because the reader takes a blank-padded 256-byte field and a cut path could name another file. The same field loses its trailing blanks, so "data " would read "data". I add a check before the length check that refuses such a name through refuse() and returns ReadResult::Refused. The check also catches an empty strLocation, which can name no file. Stripping the blank myself would not help, because it would still open the wrong file.

Infinite values are not a read error: the data is there, and the other values can still be drawn. So after report_status I keep returning Read and only show a warning box. The scan for non-finite values lives in the data-file code next to bad_field_text and reports its place the same way. Tests should cover a name with a trailing blank, a name with a blank only in the middle that still reads, and a file with one or several huge fields, checking the first field's line and field number and the count.